When a sequence track file ends partway through its records, the reader still converts and offers every record the key count claims. The result is partial keys, plus time and memory that grow with the claimed count rather than the file's size. A truncated or failed read should drop the whole track, set no keys, give the buffer back, and leave the error for the caller.

Today seq_track_records_read_f allocates a block sized from the key count and calls fm_file_read_f, ignoring the result. Movara's read sets the error state on a short read, but the code carries on. It converts the whole block to memory order and sets a key per record with a frame number of 1 or more; records the file never delivered stay zero-filled and set none. The key count is only the file's claim, so the work tracks that claim instead of the bytes actually present. Checking em_error_occurred_f right after the read is the simplest fix, since the read already reports shortfalls that way. Checking the returned byte count would duplicate that signal. On error I dispose the block and return SEQ_TRACK_READ, the same result as the allocation-failure path, and the caller's error test ends the import.

Even records delivered whole are dropped, because a partial track is worse than none. The header comment describing the contract needs the same sentence. A test should cover the orientation, translation and heading tracks, each with one and a half records of three delivered. It should expect SEQ_TRACK_READ, an error message, zero keys, no set or qt_normalize calls, no live blocks, and no misuse.